The password engine does not give what users ask for. With a small allowed set, the password often comes out shorter than the length in the settings file, because only one batch of 255 candidates is ever drawn. Random characters are also biased: the first and last codes of each range (A and Z, 0 and 9, code 0 and code 255) come up half as often as the rest. Passwords should always reach a whole, positive wanted length when the set is usable, and every code should be equally likely. Replace-all on self-feeding rewrites should behave predictably and finish.

Today RandomString takes a float r, multiplies it by 25, 9 or 255, adds the offset and rounds half-even. Each end code gets only half a rounding interval, so A, Z, 0, 9, code 0 and code 255 are half as likely as their neighbours. The old test, anyCharacterCoversAllCodesWithHalfWeightEnds, even asserted that bias. I will draw a 32-bit word instead and map it with uniformBelow: word modulo the number of codes, redrawing the few top words that would give the low codes an extra chance. For 256 codes nothing is refused. The random-length branch still needs a fraction, so it takes singleFromWord of the word.

The tests need scripted words rather than floats. For letters, 2^32 leaves a remainder of 22 against 26, so 0xFFFFFFFF and 0xFFFFFFEA must be refused and 0xFFFFFFE9 gives Z. For digits the remainder is 6, so 0xFFFFFFFA is refused. For any code, 0xFFFFFFFF maps straight to ÿ and 0x12345640 to "@". The scripted source repeats the whole word list once per character, so each of the three characters consumes the same refusals. The count rows keep their fractions and turn them into words through the top 24 bits. For uniformity I will use a chi-square test over 256, 26 and 10 codes, with thresholds that a uniform source exceeds with a chance below 4 in 10^10. So that it cannot pass vacuously, the same test runs the old rounding over randomSingle and requires its statistic to be more than four times the threshold.

Short passwords come from SelectPassword seeing only 255 candidates. A set of three characters with length 8 rarely fills. I will add a GuaranteedLength rule: line 2 is a whole number of at least 1, capped at 32767, and the set holds a character a candidate can be. When it holds and the candidates run out, a CandidateRound callback supplies another 255 candidates until the length is reached. Fractions, negatives, text and empty sets still end after the first round, as before. In the selection test, a fake round returns "cab" and counts its calls. When it is never called, the result must equal the call without a callback. The rows for "too few qualify", "above 255" and "case-sensitive" change to show further rounds. MakePassword tests become data-driven, covering digits, abc at 40, q alone becoming e, and 40000 capped to 32767. The Windows-1252 test and the main-form test now expect exact lengths.

ReplaceAll currently loops with indexOf, bounded by a 2^24 step limit and a 2^24 text limit, plus a special case when the replacement contains the searched text. That never truly models rules that keep making new occurrences across the seam. It also rescans from the front each step, which makes a long shrinking rewrite slow. I will rewrite left to right with a pending stack, so each seam occurrence is found where a front search would find it, within a replacement budget. If the budget runs out, the fallback replaces each occurrence of the text as it stands once.

The new rows pin this down. "aaaab" with "aab"→"bbaaaaa" would grow forever, so it falls back to "aabbaaaaa". "aab" with "ab"→"ba" is followed through "aba" to "baa". 5000 a's then b, with "ab"→"b", collapses to "b". The 999999-character tail cut stays.

The header comment on ReplaceAll still describes restarting from the front. That remains true of the result, but it probably needs a look. The defaults move from randomSingle to randomWord, so other callers of RandomString and MakePassword also need checking.